The platform layer on Linux can report the path of the running executable, but it has no way to get the arguments this process was started with. Callers that need the original command line, for example to rebuild or record how the program was launched, have nothing to use. They need the exact argument bytes in order, with the program first.

Today this file offers current_executable_path, which grows a buffer until the kernel's answer fits, and display_path for showing a name. Nothing returns the process's own argv. Main hands argv out only at startup, so code deeper in the platform layer has no reliable copy. On Linux the kernel exposes the command line at /proc/self/cmdline as NUL-terminated arguments. I read that file whole in binary mode and split it on NUL. Each piece stays raw bytes and is not passed through utf8_lossy, because paths and arguments on Linux can be any bytes.

There are edge cases. The last argument normally ends with a NUL, so I must not add an empty trailing element. If a process has rewritten its own cmdline, the final piece may have no terminator, and I keep it as it is. Empty arguments in the middle are two NULs in a row and must come back as empty strings. If the file cannot be opened, I return errno through system_code_from_errno, or ENOENT when errno is zero, matching the error style the header describes. The header needs <vector> and a declaration. A test should check that the first element names the test binary and that any arguments it was given come back in order.